The benchmark program has no line for exporting the reference catalogue to FIEBDC-3 (BC3). We don't know whether our export is close to what reading the tables and writing the file should cost, or how far the pricing and record layers slow it down. I want a "bc3-export" line in the normal run, at price list 1. It should compare our full export with a bare floor that reads and writes the same records. I also want a `--bc3 DIR` mode that runs only that line against a reference installation kept in DIR, creating the installation if it is missing, so I can repeat it while tuning.

The bench program already pairs our code with a hand-written floor through `compare`. It also has single-line modes for slow cases: one for the explosion layout, and `--backup`. Each takes a directory in `argv[2]`. The catalogue export has no line of either kind. I add a `benchBc3Export(inst, root, errors)` function, call it in the full run on `refInst` right after the table-scan comparisons, and give it its own `--bc3` mode. That mode builds `Installation{kept / "reference", ...}` and calls `bench::makeReferenceInstallation` only when that directory does not exist yet, so repeated runs reuse it.

Our side of the line is simple: `exchange::exportBc3(inst, errors, 1, &file)` followed by `writeWholeFile` of `exchange::writeBc3(file)`, with `bench::must` on both. That covers opening the tables, pricing, building the concept list, and serialising.

The floor needs more care. If it had to compute unit prices for machines and compound concepts, it would turn into a second pricing engine, and the comparison would measure my shortcut instead of the I/O. So before the clock starts I run the export once and keep each concept's price in a `priceOf` map keyed by code. The floor then only does raw `sqlite3` reads on DATA4 (INBA), DATA5 (MABA), DATA6 (INCO) and DATA3 (COBA), in CTA order, plus `fprintf` of `~V`, `~K`, `~C`, `~T` and `~D` records. For inputs it prints `COST_1` and `FECH_1` directly, turning the day number into DDMMYYYY with `dates::civilDate`. It groups decomposition lines by `CTA / 100` into one `~D` per concept, and it gathers codes per GENE in a `std::map` so the chapter records come out sorted. The output is meant to match ours in volume and shape, not byte for byte. For example, the floor does not add the `%` suffix for kinds 5 and up, and it maps only kind 4 to type 1. That is acceptable for a floor, but the doc comment should say the floor is given prices, so nobody reads the gap as pure overhead.

This line will probably show that `exportBc3` pays for reading whole records by field name. So I also move it to `scanColumns`. It takes one pass per file over just the columns it writes, selecting `COST[list]` and `FECH[list]` by name. Rows are collected into per-file vectors with their account and then ordered by account. `BasePrices::preloadAll` gets the same treatment: a five-column scan instead of a keyed `readRange` over full records. Since a scan comes back in stored order, ordering by account matters. The exported file has to stay in account order as before. The price cache is a map, so its order does not matter.

There are a few edge cases. The `txt` helper returns whatever `sqlite3_column_text` gives, and the floor dereferences it for TEX1. A NULL TEX1 would crash it. The reference installation probably stores empty strings, but I should check that. The INCO key division by 100 assumes line accounts are the concept account times 100 plus a line number. That needs confirming against how INCO is keyed. Zero-cost inputs and empty GENE values need nothing special. An empty GENE simply becomes its own chapter.

For tests, the bench itself only proves that both sides finish. The real pin belongs on `exportBc3` after the scan rewrite. The concept list for a fixture installation must be identical to the one before: same codes including `%`, same prices and dates from the selected list, same chapter grouping, and records in account order even when the stored order differs. `preloadAll` must keep filling the same prices.